Generated C code for a message carries nothing the JSON and text formats need. That means the schema's field names as JSON spells them, enum types, oneof groupings, closed-enum and NullValue markers, and which well-known type the message is. The generator should emit this metadata beside each message descriptor, so those formats can read and write messages correctly.

Right now MessageSymbols derives the names of the static symbols in the generated source from the message type: fields, field_order_by_name, number_ranges and init_message. SymbolTable::add_file registers each of them under the owning message when a file is generated with source, so collisions between generated names get caught. The new emitter code writes a per-field format table and will need more static arrays. Those are a oneof name list, a format record and an extras record that the descriptor's new extras pointer references. Each needs a stable name derived the same way, as type + "_field_formats", "_oneof_names", "_format" and "_extras".

I keep the naming inside MessageSymbols rather than building the strings ad hoc in the emitter. That way the emitter and the symbol table agree on the names, and the new names take part in the same collision check. The header's struct gains the four members. A test should generate a file where a user-named type such as Foo_format or Foo_extras would clash with these, and check that the collision is detected. It should also check that the emitted source compiles with the symbols under these names.